The math sources don't follow one consistent layout. Function bodies open their brace on the signature line, early-return `if` statements sit on one line, wrapped arguments line up under the opening parenthesis, and macro continuation backslashes are padded to a column that drifts between files. We want the projection code and the neighbouring kernels (cross product, gaxpy, matrix helpers) to share a single formatter-driven style that is easy to diff and review. Behaviour, signatures and exported C symbols must stay exactly the same. This is a layout-only pass.

The projection file holds `Viewport::valid`, `throughMatrix`, `toViewport`/`fromViewport`, the templated `project` kernel and the `TVKM_PROJECTION` macro that stamps out the exported `m4v3`/`m4v3a` entry points. Today each function opens its brace at the end of the signature. Guard clauses such as `if (count <= 0) return tvkStsCountErr;` and one-statement `for` loops sit on a single line. Wrapped parameter and argument lists are aligned under the opening parenthesis. That alignment is why `project`'s second parameter line and the macro's argument lines are indented so deeply, and renaming a function would re-indent its continuation lines.

What I need is the style the rest of the library is moving to. Function and member-function bodies get their opening brace on its own line. The body of a braceless `if` or `for` moves to the next line. Continuation lines use a fixed indent rather than parenthesis alignment. Control-flow braces such as `if (inverse) {` and `for (int k = 0; k < count; ++k) {` stay on the same line, and so does the `struct Viewport {` brace, so the rule applies to function definitions only. Comments, including the trailing one in the identity check, keep their spacing.

I'll run the formatter rather than hand-edit. A manual pass would leave small inconsistencies the next automatic run would churn, while a tool-driven pass is reproducible and lets a check enforce the result. The formatter also decides line-break placement. For instance, it puts a short `template <class F>` on the same line as its function elsewhere but keeps `template <class S, class D>` on its own line here, and I'll accept those choices rather than fight them.

The macros are the fiddly part. `TVKM_PROJECTION` and the sibling `TVKM_DEFINE_CROSS_PRODUCT` and `TVKM_DEFINE_GAXPY` get the function brace on its own line inside the macro. Their trailing backslashes are re-padded to one column per macro. Every line but the closing brace must still end in a backslash, including the new brace line, or the macro breaks. The gaxpy macro's arguments also regroup so each view sits next to its length argument. That is only a line-break change, and I'll confirm the argument order is untouched. The long brace initializer in `rotationAxis` loses its column alignment and refills. The sixteen values and their order must stay identical, since that matrix is the transpose of the column-vector rotation.

Beyond the files I touch, the shared formatter configuration probably needs a look so these settings are recorded and later runs don't undo them. Any other sources in the library that haven't been reformatted yet will also need the same pass. I can't assume they're already done.

Since nothing should change semantically, the test is that the build succeeds and the existing projection, cross-product, gaxpy, identity, rotation and look-at tests pass unchanged. That includes the `tvkStsBadArgErr` path for an invalid viewport on the inverse route, `tvkStsSingularErr` for a non-invertible product, and `tvkStsDivByZeroErr` when the homogeneous w is zero or non-finite. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the style in place.